Typing on a line that runs past the right edge of the text view makes every keystroke more expensive than it should be. Each key widens the line, and the view then re-lays-out and repaints both scroll bars, even when nothing about them visibly changes. Typing should stay cheap. The scroll bars must still be correct: the horizontal bar appears once a line outgrows the window, its range keeps up with the line, it stays scrolled to the caret, and the vertical bar appears once the text grows taller than the window. The paint tests should also check the scroll bars, not just the viewport.

Today `updateScrollBars` calls `setRange(0, …)` directly on both the vertical and the horizontal bar every time it runs. While a long line is being typed, the horizontal maximum grows by a character width on every key. Each of those range changes makes the scroll area lay out and repaint both bars. Most of that work is wasted. The bar was already shown, it stays shown, and its value does not move.

I plan to route both maxima through a small helper. It returns early when the maximum is unchanged. When it does set the range, it blocks the bar's signals if the change is "quiet", meaning two things hold. First, the maximum stays on the same side of zero, so the bar neither appears nor disappears. Second, the current value still fits under the new maximum, so the range change will not clamp it.

I considered blocking signals unconditionally or skipping unchanged ranges only. Blocking always would break the cases that matter. When the maximum crosses zero, the scroll area has to learn about it so it can show or hide the bar and resize the viewport. When the value gets clamped, the view has to hear about the scroll. Skipping unchanged ranges alone would not help the typing case, because the range really does change on every key. The same rule serves the vertical bar, and that is why I apply it there too.

The paint tests need a matching change. Their helpers `onScreen` and `paintedAfresh` capture only the viewport, so a stale scroll bar would go unnoticed. They should capture the whole view, scroll bars included. That checks that a quietly changed bar still looks the same as a fresh paint, since setting the range repaints the bar itself even with signals blocked.

A new test should start with five short lines in a 300 by 150 view and no horizontal bar. It should then:
- type 60 characters at the end of line 1 and check that the bar appears;
- type a few more and check that the maximum grows and the value sits at the maximum, following the caret;
- press Home and break the line ten times, so the text outgrows the window and the vertical bar appears.

The screen should stay whole at every step.